The service entry point depends on process-wide state. The `--google-endpoint` option rewrites a global endpoint setting. The configuration comes from a singleton, and the scheduler runs plans through a runner that reads that same global state. This makes it hard to point one run at a test endpoint without side effects elsewhere, and hard to test. The service should build one explicit engine setup holding its configuration and endpoints and hand it to everything that runs plans. The observable behaviour and the command-line options should stay the same.

The service's main parses its arguments and, on `--google-endpoint`, calls `SetGoogleEndpoints`, which sets a global. It then reads the data folder from `TAppConfig::Instance()` and drains start warnings through the static `TAppConfig::TakeStartWarnings()`. It builds `TPlanScheduler` with only the config dir and options, so the scheduler presumably calls a runner that reads the config singleton and the global endpoints. The runner is being changed so that `RunBackupPlan` takes a `TEngineContext` and reads its config from that context instead of `TAppConfig::Instance()`. The old form without a context, taking only the plan and a progress callback, that the scheduler relied on therefore goes away, and main has to supply the run function itself.

In main I keep a local `TGoogleEndpoints` while parsing arguments, with its default value used when the flag is absent. Inside the try block I build a `TEngineContext` from a fresh shared `TAppConfig` and set the endpoints on it. The data folder and start warnings then come through `context.Config()`. Creating the context inside the try matters because opening the config can throw, and the existing catch has to see that. I pass the scheduler a lambda that calls `RunBackupPlan(context, plan)`. That lambda captures the context by reference, which is fine because the context outlives `scheduler.Run()` in the same scope. The braces in the scheduler call fill a middle parameter with its default value; I still need to check in the scheduler what that parameter is.

The CLI and GUI entry points and the tests need the same kind of change. In the tests, the endpoint is set on the context, so there is no global left to restore afterwards. A test should pin down that a run started by the scheduler talks to the endpoint the context was given.